The demo prints the `export SORVIK_NAMESPACE=` line that the README's examples need only as the last line of its output. Someone following the README in a second terminal has to wait for the whole startup before they can copy it, and it is easy to miss among everything printed before. The line should come first, as the demo starts its recorder, and be repeated at the end so it is still near the bottom. The README-examples test should keep proving that the printed line, pasted before the C example, reaches the demo's recorder and that the demo still shuts down cleanly.

The test `DemoPrintsTheNamespaceLineThatTheExamplesNeed` starts the demo with `DEMO_SECONDS=300` and waits up to 90 seconds for a line containing `export SORVIK_NAMESPACE=`. The long wait exists because the line is the last thing the demo prints. The test then checks the line against the regex and runs it plus `blocks_[1].text` in the folder, expecting `blocks_[2].text`. Afterwards it sends one plain curl to `/ShutdownWebService` on the demo's port and expects the demo to exit with 0 within 60 seconds. The demo script itself also has to change so it prints the line up front as well as at the end, and the comment above the test should say that.

Once the line comes first, the test's timing assumptions break in two places. First, the line arrives as the recorder is being started, not after it is ready, so running the C example right away could fail. Adding a fixed sleep would be fragile. Instead I put `build/normal/bin/sorvik-status --wait 30000` between the pasted line and the example, with its output thrown away, so the script blocks until the recorder answers. I should check that this path and the `--wait` flag work from the folder the script runs in. Second, the web service may not be listening yet when the test reaches shutdown. A single curl would then get connection refused, and the demo would run its full 300 seconds. Giving curl `--retry 30 --retry-connrefused --retry-delay 1` with a 40-second overall limit covers that startup window.

Because the line now arrives early, the wait for it can drop to 30 seconds, and the wait for the demo to exit to 30 as well. The test should pin down three things: the line appears early, the example sees the demo's recorder once it is up, and the demo exits with 0 after the retried shutdown.